Drawing a filled polygon that lies wholly inside the bitmap costs two passes today. The fill walks every row between the edges, and then the outline pass walks every segment again with the pen. For the common case, monotone polygons whose edges fit fixed-point stepping, this doubles the work done on exactly the segments the fill already travels row by row. I want polygon drawing to be faster here. The pixels must stay identical: the same fill and the same outline pixels, including for degenerate, clipped and single-point polygons, and for polygons that are not monotone.

Right now SoftCanvas::Polygon fills in one of three ways. Beyond kMaxTableEdges it fills by parity. If FitsFixedEdges holds, it tries FillMonotone<FixedEdge> and falls back to the edge table. Otherwise it does the same with ExactEdge. After the fill, if the bounds lie inside the bitmap and the polygon is not a single point, OutlineInside walks every segment with a Bresenham walk through WalkSteps. Each segment is drawn as a closed segment, in a canonical direction with biased octants, so the outline comes out the same whichever way the polygon is wound. The fill already visits each row of each side, so a segment that steps down a row per pixel (a steep one) has exactly one pen pixel per row. That pixel could be put down right next to the run, in the same loop.

The pen's pixel on a steep segment is ceil(x − 1/2), rounding ties to the left, for both walk directions. I want to confirm that against the bias: octant 3 (dx < 0) rounds the other way, and that should give the same tie rule. The fixed-point side value is stored ceil-biased, meaning x·2^32 + (2^32 − 1), so subtracting kHalf and shifting should give that pixel exactly. This holds when dy < 2^9, which is what being inside the bitmap guarantees. I should check this against the FixedEdge precision comment before trusting it. Flat and level segments do not map to one pixel per row, so I keep those aside and draw them after the fill. I also draw the bottom point, because a steep segment's last row is not filled when the band stops at stop.

For this I want a separate monotone fixed-point fill. It works out each side's edge list up front and then runs bands. In each band it dispatches to a templated row loop chosen by the side order and by whether either side is steep and being inked. I could instead thread an ink flag through the generic FillMonotone<Edge>, but that would put branches inside the row loop and tangle the ExactEdge path. A table of twelve instantiations keeps every inner loop straight. Because pixel stores could alias anything, each loop copies the painter and the edge state into locals. For the same reason FillOrderedBand and FillUnorderedBand become noinline and take over the copying that FillTwoEdgeBand did, so the loop is laid out the same wherever it is used.

To share the segment logic, I pull the body of the OutlineInside loop out into OutlineSegment, so the aside segments are drawn with exactly the same pixels. The old loop skipped a zero-length segment (dy == 0, dx == 0). In OutlineSegment that case now paints one pixel. That is harmless, because a zero-length segment's point is also an end point of its neighbours. Finding the top point moves into BoundsOf as Bounds::top, so both monotone fills reuse it. That means Bounds has to move above them.

On the edge cases: if the polygon has no rows (first >= stop), I return !ink. With ink, that returns false and the edge-table fallback runs, which should paint nothing for a polygon with no rows. I need to check that. After it, OutlineInside still draws the outline. A non-monotone polygon returns false before painting anything, so the old path runs unchanged. A single point, or a polygon partly outside the bitmap, gets ink = false: the fill behaves as before and the clipped outline path is untouched. Edges that start above row 0 are started through MakeEdge and FixedEdge::Start, and the usual case starts exactly at the edge's top row.

Tests should compare the new output pixel for pixel with the two-pass result. They should cover convex and concave monotone polygons in both windings, steep and shallow edges with tie rows in every octant, level edges, zero-length segments, repeated points, polygons touching the bitmap's borders, polygons partly clipped, and single-point and one-row polygons.